Reminders misbehave whenever the clock stops being steady. After the computer sleeps, or when the system time is set or daylight saving changes, the wake-up can come late or at the wrong moment. A sleep across midnight can lose reminders that fell due before it. In the hour repeated when daylight saving ends, a reminder can come back a second time. Snoozes are rounded to the nearest minute, so "10 minutes" chosen at 10:00:20 returns at 10:10, which is early. Every reminder that fell due should be shown once, promptly after resume or a clock change, and a snooze should never be shorter than chosen.

Today one process-wide single-shot QTimer wakes the controller 15 seconds after the earliest minute in the table. A QTimer counts elapsed time, not wall-clock time. Across a sleep, a manual clock change or a daylight-saving shift it can fire far from the intended moment, and nothing wakes the controller when the clock jumps. The due check, isPendingToday, only accepts keys of the current date that are not in the future. A machine that sleeps from before midnight to after it therefore silently drops yesterday evening's reminders. m_done is a list of (minute, id) pairs for the current minute only, which cannot tell the two passes of a repeated hour apart.

I want to replace the QTimer with an IWallClockTimer behind an interface. It is started with a target local time and also fires after a resume and on any clock change. Both the ownership and the teardown in the destructor switch to it, and because it has more than one signal I keep a list of connections instead of one. Whenever the controller wakes, it looks at everything due since the last look. I record that moment in m_lastCheck. A new isPending accepts a key that is due by now and is either of today or no earlier than the minute of the last check. That one rule covers both the ordinary case and the midnight-crossing sleep, without replaying old history on a cold start.

For snoozes I stop rounding to minutes. I round up to the whole second instead, and a snooze's entry wakes the timer exactly on its key, while event reminders keep the 15-second delay into their minute. minuteOf works on the instant by subtracting seconds and milliseconds, so a repeated hour keeps its own offset. m_done becomes a set keyed by the wall-clock reading, the date and time rebuilt as UTC. The second pass of a repeated hour then finds the reminder already done and does not show it again.

Persistence also needs care. Only the snoozes and today's not-yet-shown event reminders should survive a restart, so I add a static storedPart(table, today) that filters the table before it goes to the settings store. The header comments have to describe the new timing. The widget test's snooze rows change from minute keys to second keys, and its manual firing now goes through IWallClockTimer's timeout and start with a time.

The controller tests should use a fake wall-clock timer that can fire on its time or report a clock jump. I want them to pin down several things: a sleep past two minutes shows both reminders, the later one first, through a jump rather than a forced timeout; a snooze comes back no earlier than chosen and within the second after; reminders due before midnight still show after a sleep across it; and the repeated daylight-saving hour shows each reminder only once.